Threads that finish jobs in the input readers wake the main thread every time, even when it is waiting on a different job. They also sleep on the mutex as soon as they try to retake it. Those wake-ups are costly where threads sleep, and more so on virtual machines. Only the wake-ups and sleeps that are actually needed should happen.

In this file, fillBlock and readChunkHere drop the lock while they read, then take it back with held.lock(). After that, fillBlock records the failure, moves the job from running to done, and always calls wake on the main waiters. The main thread takes results in order, so waking it for a block finished ahead of the one it needs only makes it check and sleep again. Elsewhere, a shared jobDone now stores the failure, moves the job's state, and wakes the main thread only when the job is ring.awaited. relock tries try_lock up to 256 times before it blocks, since the lock is held only for moments.

I switch both relocks to relock and replace fillBlock's three steps with jobDone on input.ring and *input.lock. I keep computing `more` under the lock, before jobDone. readChunkHere runs on the main thread and only sets the failure, so it gets relock alone. A test should check that the main thread still wakes for its awaited block and still sees a read failure.